The transposition table, killers and counter moves do not know the board size. After a game on a larger board, a later game on a smaller board can get a stored move that names a cell beyond its edge. Such a cell reads as empty in the cell arrays. Today only the TT move is checked for bounds. Killers and counter moves from the selector can still be played off the board, and so can the move a table cut-off passes to the cut-off statistics. Off-board moves must never be offered, stored or recorded as killers or counter moves.

Right now `MoveSelector::chooseTTMove` checks `xOf(tt)` and `yOf(tt)` against `position->boardSize`, and `MainSearchThread::search` does the same check before setting `bestMove`. `MoveSelector::acceptable`, which screens killers and the counter move, only asks four things: the word is non-zero, it is not the TT move, it has no kind bits, and its cell is `CellEmpty`. The cell arrays reach past the board, and a cell out there reads as empty, so a word left over from a 20 x 20 game passes all four tests on a 15 x 15 board. `updateCutoffStats` checks no bounds. A table cut-off hands it the stored move, and that move goes straight into `ss->killers` and the counter-move table. So the off-board word keeps coming back.

I'll move the bounds test into one inline helper next to the other position helpers. The root and `chooseTTMove` will share it instead of each having its own copy. `acceptable` gains the same check before it reads the cell. `updateCutoffStats` returns right away for an off-board move. That keeps it out of the killers and counter moves where it enters, rather than leaving only the selector to screen it. An early return also skips the rest of the function for such a move, probably the history and follow-up updates too. I think that is right, since nothing should be learned from a move that cannot be played here.

For tests, the selector case table gets a killer at (12,3) and a counter move at (3,11). Both must be refused, and a valid killer must still come through. A cut-off test feeds (20,4), (4,20) and (23,23) and checks that `killers[0]`, `killers[1]` and the counter move stay as they were. Each coordinate alone must be enough to refuse a move. A search test fills the table on a 20 x 20 board, then deepens on a 15 x 15 board that shares the same keys, and checks the position is unchanged after each depth.